Before an export, operators need a way to check the user-management database for data problems, such as values that don't fit a column or characters a CSV file can't hold. Today the only way to find them is a real export, which writes files and a run log and stops at the first failing table. A console check should list every problem in one run and end with a normal or error exit status.

Today ConsoleApp only has run(options), which starts an ExportJob and maps its outcome to an exit status. ExportJob is getting a check(CheckReport&) that runs the same steps without an output folder or run log and keeps going after a failure. ConsoleApp needs an entry point that main can call when the check option is given. main already keeps dialogs off for a check, so the console path is the only one. The check writes its report to the app's out_ stream, so it doesn't use the output-folder or confirmation handling that run() depends on. It still needs a front end set, as check() requires, so early failures such as the client not starting or the database not opening are shown the same way as in run().

I create a local ConsoleFrontend, set it, and run the check. Then I clear the front end with setFrontend(nullptr) so nothing keeps a pointer to the local object after it is gone. The exit status comes from job.outcome(): Succeeded only when an export would succeed, otherwise error. Tests should pin down three cases: a clean database gives the normal status; a row that doesn't fit appears in the report with its GUID, the check carries on through the other tables, and it exits with an error; an early failure still reaches the front end and returns an error.